The widgets library's dialogs have no test showing that their user-facing texts are actually translated through the library's own message catalogue. The output dialog should come up in French, with the title "Sortie" and the close button reading "Fermer", when the Pemblon catalogue is active. This should be covered by a test so that translations cannot silently break.

The OutputDialog tests today check only the English defaults. The existing test looks up the wxID_OK button and expects the label "Close". Nothing shows that these strings go through the "Pemblon" catalogue rather than being hard-coded or taken from wx's own translations. I want a test that loads that catalogue for French and checks the visible strings. I'll register the catalogue directory with wxFileTranslationsLoader through a PBN_CATALOGUE_DIR define, which the build probably still needs to supply. Then I'll install a wxTranslations set to wxLANGUAGE_FRENCH, and assert that AddCatalog succeeds so a missing catalogue fails loudly.

The dialog lives in its own scope so it is destroyed before I reset wxTranslations to nullptr. That keeps later tests back on the untranslated strings. The test should pin down the title "Sortie" and the OK button label "Fermer". The same pattern applies to FontDialog's bold checkbox, though FontDialog's title is deliberately left untranslated. The catalogue itself probably needs these entries too.